The function definitions in this command-line tool's source file open their brace on a separate line. The rest of the code appears to put the brace on the same line as the signature. Bring these definitions into line so the file reads consistently and diffs stay clean. Behaviour must not change.

Four definitions in this file put the opening brace on its own line: PrintUsage, LowerModeWord, RunMode and main. The blocks inside them, such as the `if (mode == "-d")` branch, already keep the brace on the same line. I'll move each of those four braces up onto its signature line. I won't reformat anything else. The printf messages, the CharLowerBuffA call with its empty-string guard, the exit-code constants and the unbuffered setvbuf call all stay exactly as they are. That keeps the change purely cosmetic and easy to review.

I could run a whole-file formatter instead, but that might rewrap long lines or reorder includes and mix real changes into what should be a layout-only edit. A hand edit limited to these braces avoids that. Other files in the project may be getting the same treatment, and whether they need it still needs a look. No new test is called for. Building the tool and checking that compress, decompress and usage output still behave as before is enough to confirm nothing moved except whitespace.